The register-list test on page 3 ticks "two.dll" with the Space key, so it never checks that a mouse click on the check box itself works. It does check that clicks on the name or on a folder change nothing. The test should tick the entry by clicking its check box where the list's style actually draws it. That pins down the real user gesture and keeps it from regressing.

Today the test calls tickWithSpace on tvReg1 for "two.dll". Then it uses clickItem, which clicks near the right edge of the row, on "c.dll" and on the folder "f" to show that those clicks toggle nothing. So the positive case goes through the keyboard, and the mouse path to the indicator is untested. If the view only reacts to keys, or if clicking the box gets swallowed along with clicks on names, the test still passes.

I want a helper that clicks the check indicator itself. Hard-coding an x offset from the row's left edge is fragile, because indicator placement depends on the style and platform. Instead I build a QStyleOptionViewItem initialised from the view, set its rect to the item's visualRect, and turn on HasCheckIndicator. Then I ask the view's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. This needs the QStyle and QStyleOptionViewItem includes. The option does not carry the item's decoration or text, and the delegate may lay out differently, so the computed box is probably close but is worth checking. The assertions after the click should still expect "two.dll" ticked and the name and folder clicks inert. Whether tickWithSpace is still used elsewhere needs a look.